Several Java chunk converters each carry their own copy of the same logic that gathers a chunk's entity and tile-entity lists and hands them to the entity conversion step. I want that behaviour defined once and shared. Then the converters can't drift apart, and a fix to it applies to every format.

Right now this converter builds a new TagCompound. When in->Level is present, it clones the "Entities" and "TileEntities" lists into it, but only those that are non-empty lists of compounds. It calls self->convertEntities if anything was gathered and deletes the compound otherwise. Another converter does the same against in->root with "entities" and "block_entities". A third already does it through copyCompoundList. So there are three hand-written copies of one idea. The converter that uses copyCompoundList is the natural base. I'm adding convertEntityLists(self, parent, entitiesName, tileEntitiesName) next to moveList in the JavaLegacyHandlers code and declaring it in that header. Each converter then calls it with its own parent and list names.

One edge case is the null-parent check this file does today. The helper has to keep that: its header comment says a null parent has none. That holds only if copyCompoundList tolerates null, which I still need to check. Ownership also has to stay the same: convertEntities takes the compound, and it is deleted when nothing is gathered. Tests should pin down four cases: a null parent, empty lists or lists of something other than compounds (no call), only one list present, and both lists copied in order.